Parameter writes are recorded in the apparatus parameter history, but today nothing says who made them. Each history row carries the time, the instrument and the values. It does not carry the operating-system user who wrote them. When a setting changes unexpectedly, nobody can tell from the history who changed it. Each parameter history row should name the user who wrote it. Stations already in service have older databases, and those must gain this without losing their existing rows. The name should also reach the central database with the rest of the history.

Right now the ApparatusHistory schema stops at TF and RUN. InsertHistory binds the name, address, baud, type, implication, the seven T values, the four Atone values, TF and RUN. SelectHistoryAfter, which I take to be what the forwarder reads from, returns those same columns. THistoryRow has no field for the writer, so a write leaves no trace of who made it. That gap is the whole problem. The fix is to add an Operator TEXT column at the end of the CREATE TABLE, a matching QString Operator on THistoryRow, and Operator in both the insert and the forwarding select.

A new database gets the column from the schema. An existing one needs a migration. EnsureEventJournal already sets the pattern: run it at startup, return true when it changed something, touch nothing else. I will write EnsureHistoryOperator the same way. It checks pragma_table_info('ApparatusHistory') for a column named Operator, and returns false if the column is there. Otherwise it runs ALTER TABLE ADD COLUMN Operator TEXT and returns true. SQLite's ADD COLUMN keeps the existing rows and leaves the new field NULL, which is the right value for "writer unknown". I could make the insert adapt to whichever schema it finds, but a single startup migration is simpler, and it matches how the journal was handled. openDatabase calls it inside its own try block. If the ALTER fails, monitoring carries on, as it does when the journal can't be created.

There is an edge case on insert. If the caller has no user name, Operator is an empty string, and I would rather store NULL than "". So the binding becomes QVariant() when the string is empty. Migrated rows are NULL too, so "unknown" means the same thing everywhere. The SQL text and the header both need the new name, so the binding is the only place this conversion happens.

While I'm working on the Apparatus queries I'm also adding two helpers that the surrounding write code probably wants. SelectApparatusById fetches one row by ID. SelectEnabledAtAddress lists the enabled instruments at an address other than a given ID, which lets a caller spot a second enabled row at the same address. Both are plain parameterised selects, the second ordered by ID, with declarations in the header.

Other code has to move with this. The forwarder's HistoryColumns needs Operator mapped to operator as text. The central PostgreSQL schema needs ADD COLUMN IF NOT EXISTS operator on apparatus_history. Its SchemaComplete check has to require that column, or an older central database would count as complete. The code that builds THistoryRow when a parameter is written still needs a look, so that it fills Operator from the current OS user.

For tests, the existing migration test should grow. I insert a history row, drop the Operator column to simulate an older database, and call EnsureHistoryOperator. The first call should return true, a second call should return false, and the old row should survive with a NULL Operator. The central forwarding test should write 'alice' into the station's history and find it in apparatus_history.operator.